When the conversation on screen drops out of the list because the automatic triage pass or another device moved it, it simply vanishes. The user is not told what happened. The screens should say which conversation left, where it went, and whether the automatic pass moved it. Results from a pass begun under a since-replaced sign-in must not be applied or reported.

Today `autoTriagePendingWork` lists the pending conversations and triages each one with the token it started with. It then calls `refresh(true)`. The lists can come back after the token has been replaced, for instance when another account signs in. In that case the loop still goes on triaging for the old sign-in. Separately, `completeRefresh` will notify the screens, through the new `tellShownConversationLeft`, when the shown conversation has left the list. That notice needs to know whether this pass moved it.

So I check `m_token != token` in two places. After listing, I end the pass quietly without presenting a list failure, because that failure belongs to the old sign-in. Before each conversation, I break out of the loop. Each successful triage goes into `m_autoTriaged`. I clear that set only after `co_await refresh(true)`, so the refresh and its notice still see it.

Keeping a set of ids is simpler than threading a flag through `refresh`, and it pins the notice to the exact conversations the pass moved. One caveat: the notice reads the set before it awaits another request. So even if refresh does not wait for that request, the set is not yet cleared when it is read.

A test should swap the token mid-pass and assert that no further triage happens and no failure is presented. It should also assert that `byAutomaticPass` is true for a conversation the pass moved.